The file browser tests still work against the real filesystem. They create temporary folders, delete files and plant dangling symlinks on the host, and make a second real temp folder to act as another drive. The "drive not ready" test only works if no folder named /velmora-no-such-volume exists on the build machine. This makes the suite depend on the host and slower, and it cannot really model a drive that exists but is not ready. I want these tests to run entirely against the simulated disk that the headless platform uses, with the same checks on messages, paths and selection.

Today the fixture's `pictures` folder is backed by real files. The tests reach past it with `std::filesystem` calls on `pictures.Native(...)`. `OpenSubfolder` uses `create_directory`. The vanished and dangling cases call `remove`, then `remove` plus `create_symlink`. The vanished-folders test uses `create_directories` and `remove_all`. A second `TempFolder otherVolume` stands in for another volume. Paths are also converted back and forth with `U16(pictures.path())` everywhere a u16 path is compared.

The root cause is that the headless platform reads the host disk, so every test that needs a missing file, a broken link or an odd volume has to produce that state on the machine. The unready-drive test is the weakest of these. It passes a volume path that is simply assumed not to exist and calls that "not ready". A real unready drive is a folder that exists but cannot be read, and the host cannot give me that on demand.

So I route everything through the in-memory disk that the fixture holds. `pictures` becomes a memory folder with `MakeFolder`, `Remove`, `MakeLink`, `Write` and `Path`. `Path()` hands back a u16 string directly, so the `U16(...)` wrappers go away. Any `HeadlessPlatform` a test builds for itself now takes `disk` as well as the options, so `twoDrives` sees the same files as the fixture's platform. The other volume becomes a memory folder at /media/other. The unready drive becomes /media/stick: I add it as a folder and mark it not ready. That tests what the message actually claims. I could keep real files and only fake the volume table, but that would leave the host dependence and the symlink behaviour in place. It would also split the tests between two disks, and the neighbouring face-file, hostile-input and contract tests are moving the same way.

The in-memory operations must match the real ones where the tests rely on them. `MakeFolder("sub/inner")` has to create the intermediate folder, as `create_directories` did. `Remove("sub")` has to drop the whole subtree, as `remove_all` did, or the "nearest folder above" logic never triggers. `MakeLink(name, "nowhere.png")` is now called on a file that already exists, so it must replace that entry instead of failing. The old code removed the file first. The spoil callback's signature changes to take the folder and the name, since there is no native path to hand over any more. The working folder "gone/deeper" must still be absent on the memory disk, so startup climbs up to `pictures`.

After this the file needs nothing from `<filesystem>`, so I drop that include. I should check that the fixture header really exposes `disk` and the folder type, and that nothing else in this file still calls `Native`.

The assertions themselves stay the same, and that is the point. A vanished or dangling file still reports "Datei nicht gefunden" and leaves the selection, caption and draw count as they were. Vanished folders still leave `lstDir` and `lstFile` agreeing on `pictures.Path()`, with no messages. The unready drive still shows one "Datenträger nicht bereit" box with `kMsgBoxExclamation`, and both the drive and the folder go back to the program's own. If these pass on the memory disk, the simulation reproduces the behaviours the real filesystem used to provide.